The bottom bars and secondary buttons look and behave differently from screen to screen. The app-files pane in the uninstaller has its own bar: it paints its own material and a faint top divider, and its Select All and Deselect All buttons are plain push buttons with a hand-set font and size policy. The updates screen paints its bar in a slightly different way. Bars and bordered buttons should look the same everywhere, so they need one shared definition, and a later tweak to that look should then reach every screen at once.

Right now this file defines a local class, BottomBar, deriving from QWidget. It does two jobs. It lays out Select All, Deselect All and the Remove button, and moves Remove onto its own line when one line is too narrow. It also paints itself: it fills the bar material, then draws a one-pixel divider along the top, using the scheme's separator colour at kAppFiles.barDividerOpacity. The updates screen has its own BottomBar with the same fill, but its rule is drawn at full separator colour. So the two bars already disagree, and that drift is the real problem. The two small buttons are QPushButtons, each given systemFont(m.barButtonSize) and a fixed size policy by hand.

I'm pulling the painting out into a shared BottomBar in the design module, which the updates screen will include as well. The local class becomes FilesBar, derived from that shared BottomBar, and keeps only the layout logic. I'm not turning the layout into a parameter of the shared bar. The line-wrapping rule for Remove only matters here, while the updates bar fills its contents differently. A base class that owns the paint and lets subclasses own the layout fits that split.

FilesBar overrides resizeEvent, so it now has to call BottomBar::resizeEvent rather than QWidget::resizeEvent, in case the base class reacts to resizing. Then it calls arrange() as before. Its paintEvent goes away completely. The static_cast in showBottomBar has to name FilesBar, because bar_ is stored as a plain widget pointer. The rename also clears the name clash with the new header. The button changes follow the same idea: Select All and Deselect All become BorderedButton with ControlSize::small, and the per-button font and size-policy loop goes away because the control size should carry that. Other screens are switching their secondary buttons to BorderedButton in the same way. One thing to check is whether the shared bar's divider still honours kAppFiles.barDividerOpacity. If it uses one common opacity, this pane's divider may get a little stronger or fainter, and barDividerOpacity and barButtonSize may no longer be used. I'll look at whether those metrics should go.

Edge cases: arrange() still depends on the buttons' size hints to decide when Remove wraps. If BorderedButton's small size hint differs from the old fixed-policy push buttons, the wrap point moves, and that is fine as long as no button gets cut. The Remove button's visibility toggling in showBottomBar is unchanged, so the narrow-width layout with Remove hidden should still put both small buttons on one line.

A test should find the bar's children by object name ("selectAll", "deselectAll", "remove"). At a narrow width it should check that none of the three is clipped and that Remove sits below the other two. At a wide width it should check that all three share a line. It should also confirm that the clicks still reach selectAll, deselectAll and requestBulkRemoval.